A sprite with a huge but finite rotation, such as -1e30 degrees from a script, is passed to SDL as it is. SDL's software rotation turns angle / 90 into an int, which is out of range for such a value. Any finite rotation should draw as the same turn without SDL ever receiving a huge angle.

Today spriteDrawAngle returns 0.0 for NaN or infinity and otherwise returns the float widened to double, unchanged. The header says SDL's rotation crashes on non-finite angles, and the same danger applies to huge finite ones, because SDL's software path converts angle / 90 to an int. I want to reduce a finite rotation to within one turn with std::fmod(rotation, 360.0) on the double. fmod is exact, so it adds no rounding, and it leaves any value already inside a turn unchanged, so 90, -90 and 359.5 pass through as before. It keeps the sign of the input, so -720 becomes -0.0 and negative angles stay negative, which is still the same rotation. I choose fmod over a remainder-style wrap into a signed half turn because it leaves in-range angles untouched.

The header comment needs an extra sentence explaining the reduction. The test that checks -1e30f came back unchanged has to be rewritten. It should pin down that in-range values are identity, that 450 gives 90, that -720 gives -0.0, and that -1e30f gives exactly -120. The float -1e30f is exactly -1000000015047466219876688855040 degrees, so that result is exact. The NaN and infinity cases must stay at 0.